Member and table lookups sit on the interpreter's hottest path, and they cost more than they should. Every table read or write, and every class or instance member access, goes through out-of-line calls. Each one also copies values through reference-counted temporaries, even when the caller only wants to read a slot or overwrite it where it is. I want these lookups to be cheaper and easy for the compiler to inline. Behaviour must not change: a null or missing key fails, setting a key never inserts it, and only fields can be set through an instance.

Today `SQTable::Get` and `SQTable::Set` live in the source file. Each rejects a null key, hashes it with `sq_hashkey`, masks the hash with `_numofnodes - 1`, and walks the chain with `FindNode` using `sq_rawequal`. `Get` then copies the value out, and `Set` overwrites an existing node. `SQClass::Get` and `SQInstance::Get`/`Set` are also out of line. Each fills a temporary `SQObjectPtr idx` from the member table, then decodes the low bit (field or method) and the shifted index. So one field read costs two calls, a table probe, a copy into a temporary, a decode and a second copy.

I'll move the hashing and chain walk into the header and expose a lookup that returns a pointer to the stored value, or null. The table's `Get`/`Set` and the class and instance accessors can then be built on it inline. Dropping the out-of-line bodies here lets the `sqstring.h` include go too; the header now needs what `_string(key)->_hash` uses, which still needs a look. For instances, a field-slot lookup gives `Set` a place to write directly.

The edge cases stay as they are: a null key returns false, and so does a missing key. `Set` never inserts. An instance rejects methods and statics on set, and a field index at or past `_values.size()` yields nothing. A returned pointer goes stale once the table grows, so callers must not keep it across `NewSlot`. Tests should pin exactly these semantics, including reading a method through an instance and a class default value through `SQClass::Get`.